When the 图例 print (the presentation map with its frame, north arrow, scale bar and title block) is printed after a 消防流量分析 or 事故分析, the map comes out in the usual grade colours. The analysis result colourings and their key, which the graphic window shows, are missing. The print should show the same colourings as the window, so the printed map matches what the user sees.

Today `CQENView::PaintPrinter` builds a `NetworkImageExporter` from the document and the canvas settings when the print presentation is on. It wraps it in `ZPresentationMap` and paints the page. The exporter sets up its own `ZNetCanvas` in `Fit` and knows nothing of the window canvas's result colouring, so the colouring is dropped. I'll give the exporter a shared `ZResultColouring` pointer that `Fit` passes to the canvas. Passing the pointer is cheaper than copying the colours, and a null pointer still means the usual look. The canvas needs a getter that returns its shared pointer, not only the raw one.

I'll move the painting into a const `PaintPresentation(painter, size, dpi, printing)` on the view, which returns early with no document. PaintPrinter calls it, and a test can paint the page into a QImage without a printer. The test runs the sweep scenario and paints the page with colours on, then again with both colourings switched off. It checks that pixels in the nodes' and pipes' class colours are clearly more common with the colourings on.